The practice form's guarded-handler wrapper and cursor reset are its own private copies. The start menu, the regulations window and start-up now guard against errors too. Every window should report escaped errors and restore the cursor in one consistent way, so the copies cannot drift apart.

In practice, SetNormalCursor pops override cursors until QApplication::overrideCursor() returns null. RunGuarded runs the handler, catches std::exception, resets the cursor, and shows the message through widgets::ShowPromptBox with the "错误" caption, one button, "NO", and kPictureError. Other windows now need this same behaviour. TFrmStart wraps FormShow's table load, command dispatch and QuitCheck, and TfrmAnswFagui wraps FormShow. Copying the try/catch into each would let the message or cursor handling diverge. So I make practice's two functions thin forwards to widgets::RunGuarded and widgets::RestoreNormalCursor in Guard.h. I keep the names so existing callers inside practice don't change. This file then no longer needs Prompt.h.

I still need to check that the shared widgets::RunGuarded keeps the same behaviour: the cursor is restored before the box appears, only std::exception is caught, and the caption and picture match. A test should throw from a handler while a busy cursor is set. It should assert that the error prompt appears with the exception text and that no override cursor remains.